The helper that trims trailing spaces from a fixed-width field value is copied, word for word, into the import wizard and into many exchange import files. Any change to how trimming works has to be repeated in every copy, and the copies can drift apart. I want one shared runtime definition that every caller uses, with exactly the same trimming behaviour as today.

Each of these files defines its own `clip(std::string_view)` inside a local namespace. It strips only trailing `' '` characters and returns a `std::string`. The import wizard has the same copy next to its step helpers. I will put one `rt::clip` in the runtime text layer and replace each local copy with `using rt::clip;`. That keeps every call site unchanged, including `clip(PER.UNIQUEREF.view())` and `clip(CleanName(a))`, so there is no rename to push through the bodies. A `using` declaration is better than qualifying each call, because it keeps the edit small in files that call `clip` often. The shared version must match the old one exactly. It trims trailing spaces only: leading spaces stay, tabs and other whitespace stay, and an all-space value becomes empty. A test should pin down each of those cases.

While I am in these files, I will give two local helpers more specific names: `selectFolder` in the wizard becomes `selectImportFolder`, and `readFailure` becomes `readFailureText`. This is probably so they cannot be confused with, or clash with, other helpers now pulled in through shared headers. I still need to check that no other copies of `clip` remain elsewhere in the project.